The downscale and rotate-90 comparison benchmark gives unreliable ratios on a shared machine. Our runs and each peer tool's runs (ImageMagick, vips, pnmflip) happen in separate fixed blocks, so a burst of load from other users can land on one side only and skew the comparison. The run should spread each side's measurements over time so that load hits both alike, without making the whole benchmark take much longer. Command-line benchmark flags must still override the defaults. The run also leaves roughly 150 MB of scratch image files in /tmp, and these should be removed when it finishes.

Today each benchmark is registered with a fixed iteration count: five for our own bicubic downscale and rotate-90, and three for every external command. main hands argc and argv straight to benchmark::Initialize, so every benchmark runs all its iterations in one block before the next one starts. After the runs, main prints ratio lines built from the Seconds() map, which keeps the best time of each named run, including ones taken "net of file I/O" by subtracting a read/write-only peer run. Nothing removes the scratch files in Dir() afterwards: src.ppm, src.v and out.v.

The skew comes from that ordering. If another job hogs the CPU or disk while, say, vips_resize runs, every vips sample is slow and our samples are not, and "best of" cannot fix that because no vips sample got a quiet slot. Google Benchmark already supports what is needed: repetitions combined with random interleaving, which runs one repetition of each benchmark in shuffled order and then repeats. With three repetitions, every benchmark gets three chances spread across the whole run.

I could put these flags in the documentation and expect people to pass them, but then the default run stays misleading. A helper in the shared bench header, InitializeInTurns, builds a new argument vector: argv[0], then --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true, then the user's own arguments. The user's flags come after the defaults, so they should override them, assuming the library's later-flag-wins parsing holds for these two, which I should confirm. The vector and the flag strings are static because the library may keep pointers into argv after Initialize returns. The array ends with nullptr as argv conventionally does, and the leftover count is written back into *argc.

Repetitions multiply the work, so I am cutting iterations: ours goes from 5 to 2 (six samples in total) and each command from 3 to 1 (three in total). The external tools dominate the wall time, so the total cost stays roughly the same. This relies on Seconds() recording a minimum across repetitions, not only the last one. I still need to check the recorder for that, because with interleaving the repetitions of one name arrive at different times.

For cleanup, after printing I call std::remove on the three scratch files and then ::rmdir on Dir(). I need to make sure <cstdio> and <unistd.h> are included in this file. If a --benchmark_filter means some files were never created, remove just fails quietly, and that is fine. rmdir also fails harmlessly if something unexpected is still in the directory, rather than deleting it. The cleanup runs only on a normal return from main, so a crash mid-run still leaves files behind, which is acceptable.

To test: a plain run should report three interleaved repetitions per benchmark, and its ratio lines should still print. Passing --benchmark_repetitions=1 should restore a single pass. Afterwards Dir() should be gone from /tmp. I would also run a filter that selects only rotate90 to check that the missing-file path causes no error.